The native catalogue test checks each row of our list against the community's list of the game's natives: the hash must exist, and the argument count, argument kinds and result must agree. It never checks the row's name. A row can be named for what we believe the native does, not for what it is; one example is a crouch-movement getter named as if it reported a blocked quick emote. Every row should carry the game native's name in our CamelCase. Rows for hashes the community has not named keep their own names, each with a stated reason.

Today the catalogue test reads the community's list with ReadTheGamesList, which maps each hash to a Signature that carries the community's name. Disagreement compares the pushes and the result of each row in TheCatalogue against that entry. The row's own name is used only in failure messages. So a name can drift from the game's native with nothing catching it. A belief gets written into the code as if it were the native's identity, and anyone reading a call site is misled about what the game is asked.

The community names look like PED::GET_PED_CROUCH_MOVEMENT. Guessed names start with an underscore after the namespace, as in CAM::_IS_ANIM_SCENE_CAM_ACTIVE. Unnamed ones are just the hash, as in ::_0x.... I could rebuild the exact CamelCase from the words, but where the words break is our choice: CREATE_ITEMSET could be CreateItemset or CreateItemSet. So I compare letters instead. I take the part after the last ':', drop one leading '_', remove the underscores and lowercase it, then lowercase the row's name, and the two must be equal. I also require the row's first letter to be upper case so that lower camelCase does not slip through. An empty result never matches.

Two rows cover hashes the community has not named, 0x71D71E08A7ED5BD7 and 0xD6BD313CFA41E57A. For these I keep a small map from the row name to the reason, kNamedOtherwise. The test should hold an exception to account in both directions. An excepted row that does match the game's name needs no exception. An excepted row must still sit on a community entry containing "::_0x", so an exception cannot hide a native that has since been named. An exception with no row behind it should fail too, which is why I erase from a copy and report whatever is left over.

Turning this on will probably fail for every row named for a belief, so those rows, and every place that calls them, need renaming to the game's name elsewhere in the project. I still need to look at which rows that is before the test can pass. The generated simulator table is built from the same list, so it probably follows along. I also update the header comment to state the new promise.

The comparator deserves its own cases, separate from the catalogue, so a future loosening is visible. It should accept an exact match (GetPedCrouchMovement), a guessed name with its underscore dropped (IsAnimSceneCamActive), and a word break of our choosing (CreateItemSet). It should reject a belief name on the same hash (IsQuickEmoteBlocked), a truncated name (GetPedCrouch), and a lower-case first letter (getPedCrouchMovement).

In the main test I ASSERT that the hash is present, because comparing names against a missing entry makes no sense. The existing signature test already covers unknown hashes in more detail. The failure message names both the row and the community name, so whoever fixes it knows exactly what to rename to.